The device's Send command reads its value text with a parser of its own, so it accepts things the command-line tools reject (such as "1.5e1" for a whole-number field) and reports errors differently. Send should accept and refuse value texts exactly as the tools do, with the same error messages, so the server and the tools cannot drift apart.

Today KestranLaser::Send takes the value text, splits it into doubles with the Tango-side ParseValues, and then builds the parameter with the Tango-side MakeParam, which checks each value against its field's range. The tools already carry ParseParam, which takes a TCommandRef and the text and does both steps at once, with error texts that name the range. The two parsers differ: ParseValues takes reals in any notation, so "1.5e1" reaches MakeParam as 15, while ParseParam reads whole-number fields as whole numbers only. I will call ParseParam with TCommandRef{row, row->code} directly. The Tango-side MakeParam, ParseValues and ShortName go away, with MakeParam and ShortName moving into the tools' codes.h. Keeping a separate adapter would only keep the drift alive.

For this to work, ParseParam must trim spaces around the whole text and around each comma item, because Send has always taken " 2 , 5 ". An empty or blank text still means no value. Error texts now come only from ParseParam, with no "row: " prefix. The tests should check the resulting bits per command: "0x3c" and "060" give 60 for SET_HV, " 2 , 5 " gives 0x0502 for GASMODE, and "1.5e1", "2,,5", "2,", "nan", "inf", "1e999" and "60 Hz" are refused.